On the printed build sheet, a number and its unit can be split across lines when text wraps. For example, "DCR 0 Ω" prints as "DCR 0" on one line and "Ω" on the next. Measured values should always stay on one line with their unit so the sheet reads correctly.

The sheet's text is broken into lines wherever it does not fit, and an ordinary space between a value and its unit is a legal break point. The failing cases are a coil without resistance, which gives "DCR 0 Ω", and a series resonance coil whose computed value lands at the end of its caption's first line. In that second case "12.6123" ends one line and "mH), DCR ..." starts the next. I want one place in this header that says how a number and unit are joined: a no-break space constant and a small helper that returns number, then that space, then unit. Callers building sheet text use it instead of concatenating with a plain space. That way the text layout never splits them, and I don't have to teach the wrapping code about units.

The PDF tests extract text with pdftotext. The no-break space probably comes out as U+00A0 there, so both the text helper and the word reader should map it back to an ordinary space. Existing comparisons then keep working. The printable-area test should get rows for a coil resistance of "0" and for a series coil value that ends its line, and every word must still stay inside the area. Other places that join units with plain spaces still need a look.